When a touch is in progress, every MOVED and ENDED event goes only to the few listeners that claimed it. Today, putting even two or three of those claimers in order still costs a pass over the whole scene tree. In large scenes this makes every finger move slower than it needs to be. Small groups of listeners should be ordered cheaply. The result must stay exactly the same as before: reverse drawing order, negative-z children behind their parent, ties broken by order of arrival. That includes the case where a node's z has changed and no visit has re-sorted its siblings yet.

Right now `orderedListeners` gathers the scene-graph listeners into `sceneGraph`. Whenever there is more than one, it calls `drawingOrderOf(sceneGraph)` and ranks the listeners by the result. That ranking is the right thing for TOUCH BEGAN, where many listeners are asked. After that, only the claimers follow the touch, usually a handful of them. Paying for a walk whose cost depends on the size of the tree, once per move, is the real waste. Caching the walk's result doesn't fit, because any `setLocalZOrder` call would invalidate it, and order must follow the current z values even before a visit re-sorts the children.

Below some small count of listeners, I'll compare nodes by their place in the tree. For each listener I build the path from the root down to its node. Two paths are then compared at the first depth where they differ. If both branches have the same parent, the lower local z is drawn first, and on equal z the earlier order of arrival wins. If one node is an ancestor of the other, the descendant is drawn before it only when the child on that path has negative z. Otherwise it is drawn after, so z of zero counts as in front. Two identical paths compare as not before, which keeps the relation irreflexive. Paths from different roots just need some fixed order, and comparing the root pointers gives one. The sort has to be a `std::stable_sort` with the arguments swapped, because dispatch goes in reverse drawing order. Above the threshold, the existing tree walk stays as it is. The new helper and the threshold constant also need declarations in the header, which I still need to check, and the implementation needs `<algorithm>` for `std::reverse`.

The risky part is that two code paths now have to agree on one notion of order. Some cases are easy to get wrong: zero versus negative z relative to the parent, ties decided by order of arrival, and deep nodes whose branches split high up the tree. Any mismatch would show up as claimers answering in a different order from the one they were asked in.

So the test builds a tree of its own drawing order, written out separately, the way the renderer visits. It uses three levels with z from -2 to 2, and it asserts more than 16 nodes so that BEGAN presumably goes through the tree walk. Every third node claims and none swallows, which keeps MOVED and ENDED small enough to use the pairwise comparison. One node's z is raised late, with no visit in between. The test checks all three phases against the reference order, filtered to the claimers for MOVED and ENDED.